Several mouse interactions in the grid are missing or wrong. A URL cell can't be edited with the mouse, because a left press always follows the link; a right press should open its editor when that is enabled. A right press during a drag-cursor row or column move can bring up the context menu over the move. Disjunct cell selection has no release handling and no way to clear the selected-cells list. Callers also can't learn when the selection in the rich-text cell editor moves, which they need to keep formatting toolbars in sync.

The grid already has URLShow, URLColor and URLFull, but a left press on a URL cell follows the link, so a user can't edit that text with the mouse. I'll add a URLEdit option, off by default, with a getter and setter in the header and an FURLEdit field next to the other URL fields. In RightPress, after OnRightClickCell fires, the option applies only when URLShow is on, Data is set, and the cell is plain text (not HTML) that IsURL accepts. The handler focuses the cell and opens the editor only if focus actually landed there, because focusing can be refused.

The context-menu problem comes from MouseDown passing a right press through even while a column or row move is running. Returning early is not enough, since the menu is probably raised separately from MouseDown. So I'll add EnhancedMoveRunning, which is true for gsColMoving or gsRowMoving with FEnhRowColMove set and the drag cursor showing. While it holds, the grid takes its PopupMenu away and stores it in FHeldPopup. It registers a free notification so a menu destroyed in the meantime doesn't leave a dangling pointer; the Notification override still needs checking so that it clears FHeldPopup. ReturnHeldPopup puts the menu back on the next ordinary press, but only if no other menu has been assigned since. Unhooking the free notification there keeps things balanced.

For disjunct selection, the header gets a public ClearCellSelect next to SelectedCell, SetSelectedCell and SelectedCellCount, plus a private DisjunctCellRelease. It ignores fixed and out-of-range cells and respects a veto from OnSelectCell. With Ctrl it toggles the cell. Without Ctrl it replaces the list with the current range selection plus the clicked cell. The rich-text editor gets an OnRichEditSelectionChange TNotifyEvent whose Sender is the grid, not the inner rich edit, so handlers only need to know the grid. FWindowShown is a flag for the first paint after the kept column widths are read; I still need to check its users in the sizing code. The GetFileVersion comment should say it reads the version resource and returns -1 when the file can't be read.

Tests should check that moving the caret with Shift+Right in the rich editor fires the event at least once, with the grid as Sender. They should also check that a right press during an enhanced move shows no menu and that the menu returns on the next press. For URL cells, a right press should open the editor only when URLEdit is on. Ctrl-release should toggle a cell in and out of the selected list.